On the voice page, each modulation route's depth figure is always drawn at the same right-hand spot. When a route has a strong positive depth, its bar reaches under the figure and makes it hard to read. The figure should stay readable at any depth.

In DrawVoicePage, each route row draws a depth bar that starts at x = 366. It runs right for a positive `bar` and left for a negative one, since the fill begins at min(366, 366 + bar) and its width is |bar|. The signed percentage is then always right-aligned at 406. That spot sits on the side a positive bar grows into, so a large positive depth fills in behind the digits. Negative bars grow left and never reach it.

I want the figure on whichever side the bar leaves empty. When bar > 0, I left-align it at 326, left of the centre. Otherwise it keeps its current right-aligned place at 406. A zero bar falls into the else case and stays where it was. I considered a fixed spot outside the bar's range, but it would need more column space than the row seems to have. A check should confirm that the largest positive and negative depths never overlap their text and that the destination-name column at kRouteColumnX[4] still clears.